Step-by-step worksheets now carry equations (5th-grade simple equations and 6th-grade proportions). Today every working line is printed after a leading "=", so 3x+5=20 followed by "=3x=20-5" reads as a chain of equalities. That is mathematically wrong and is not how pupils are taught to lay out an equation. An equation's working should instead be one equation per line, with the first line marked "解：" and the following lines left unmarked. Ordinary 递等式 questions should keep their "=" lines.

Right now StepForm::Place writes the question line and then, for each entry in record.parts.steps, puts a right-aligned "=" in the mark column. Next to it goes the step text, filled only on the key, with a rule under it. That suits an expression worked line by line, but an equation record (shape QuestionShape::Equation, built by EquationRecord) stores whole equations as its steps. With a leading "=" the sheet would read 3x+5=20=3x=20-5. I'll take the mark from the shape. Non-equations keep "=". For equations, step 0 gets "解：" and later steps get an empty string. A separate form kind isn't worth it, because the layout, underlines and key filling are otherwise identical.

The test should use 3x+5=20 with steps 3x=20-5, 3x=15, x=5 and shape Equation. On the sheet it should pin the rows to the question, then "解：" beside an empty line, then two unmarked empty lines, each step line underlined. On the key the same marks should sit beside the filled equations. The preset titles' "（递等式）" suffix also needs to be skipped for titles starting with 解.